The test suite has no check on how page windows are named. New pages should get unique names, a name should become free again once its page closes, and lookup by name should ignore case. Meanwhile, several tests spread across the page, info-page, properties, settings and helper suites probably overlap with coverage that belongs elsewhere. I want the suite tidier and this naming behaviour pinned down.

In the page tests, MissingWatchedFileSaysSo checks the status text "Qel file do not exists " followed by the path. PasswordOptionEncryptsNewEntries checks archive->lastPassword. DatesUseDashFromTheFirstBackupOn changes the global FormatSettings and only resets it at the end. The other suites hold similar narrow cases: the DefaultInfo.html output, edits following their check boxes, boolean and unwritable settings files, TRetryGate timing, and read-only and pre-1980 watched files. I plan to drop these from their current suites to trim overlap. Before I do, I still need to confirm that each behaviour stays covered somewhere, because nothing in these files proves that it does. The global FormatSettings change in the date test is fragile in any case, since a throw before its reset leaks the '/' separator into later tests.

The gap I care about is page-window naming. The new test should create pages through TPageWindow::Create next to the fixture's page. It should expect "FormMain", then "FormMain_1", then "FormMain_2". Then it closes the second page. Close appears to take effect only after the message queue runs, so the test must call platform::ProcessMessages before creating the next page. That page should reuse the freed "FormMain_1", which pins lowest-free-suffix reuse rather than a counter that only grows. Finally, TPageWindow::Named("formmain_2") should return exactly one window, which pins that lookup ignores case and that names stay unique.